The tests that wait on the X server or an engine thread use their own fixed timeouts, such as 5, 10, 20, 30 or 120 seconds. On a loaded machine or under ThreadSanitizer the short ones fail even when nothing is hung. All of these waits should share one generous bound against hangs.

In the screen-saver test, two RunFramesUntil calls wait for SDL_IsScreenSaverEnabled to flip, and each passes its own bound of 5. The real X server and the screen-saver switch take as long as they take. Five seconds is a guess that a slow CI machine can beat, and then the test fails without any real fault. The other suites have the same problem with their own numbers: 2, 10, 20, 30 and 120 seconds, plus loop counts of 10000, 12000 and 20000 that stand for those same seconds.

I'll drop the explicit 5 here. RunFramesUntil then falls back to its default bound, which is probably the shared STATE_WAIT_SECONDS, so that still needs a check. I won't just raise the 5 to some larger number, because each file would drift again. Elsewhere the seconds and loop counts become STATE_WAIT_SECONDS, scaled by the sleep step of each loop. The 5-second settle pass in the movie test stays, since it does not guard against a hang. The test must still expect the screen saver on, then off after StoreVarInt, with g_suppressScreenSaver equal to 1.